When a decode to a WAV file fails or is aborted, the decoder cleans up by deleting the output path. That is fine for a file the decoder created itself. But a user may point the output at a device such as /dev/null (or a Windows device name) to decode without keeping the result. In that case the cleanup tries to delete the device node. On Unix the existing existence check treats a device as "a file that is not a folder", so nothing stops it. Cleanup should only ever remove ordinary files, on both Windows and POSIX.

The platform file-system layer already answers a few questions about paths. FileExists says yes to anything that exists and is not a directory. On POSIX that is a stat followed by a !S_ISDIR test. On Windows it is GetFileAttributesA with a check that FILE_ATTRIBUTE_DIRECTORY is clear. That answer is too broad for deciding whether to unlink something. A character device, a FIFO or a socket all pass. If the decoder thread used FileExists or an unconditional DeleteFile on abort, an output path like /dev/null would be unlinked, or at least an attempt would be made.

What I need is a separate question: is this a plain file? I don't want to tighten FileExists. Its header comment promises "a file that is not a folder", and other callers probably rely on that wider meaning when probing inputs. Changing it quietly could break those lookups, so I will add a sibling, IsRegularFile, declared next to FileExists in the header with a comment saying it excludes folders, devices and pipes.

On POSIX the body is a stat plus S_ISREG. stat follows symlinks, so a link to a regular file counts as regular, and deleting it then removes the link, not the target. That matches what the user typed. A dangling link fails stat and is left alone. On Windows there is no S_ISREG. I will reuse GetFileAttributesA and reject both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_DEVICE. Whether GetFileAttributesA reports the device bit for reserved names like NUL is something I still need to confirm. If it instead returns INVALID_FILE_ATTRIBUTES, the function still answers false, which is the safe direction for a deletion guard.

The caller is the new file decoder thread. Its local DeleteOutputFile helper checks IsRegularFile before calling platform::DeleteFile. It is used in two places: when WavFileWriter::Create fails after the file was already opened, and in the destructor when the run was aborted. A successful run keeps the file, and a device target is never touched.

While I'm editing this file, I'll also bring it in line with the formatting the rest of the tree is moving to. The one-line bodies of DeleteFile, SetCurrentFolder and ExecutableFolder become multi-line blocks, long calls wrap before the column limit, and namespace-closing comments use a single space. These edits are whitespace and layout only, with no behaviour change. The same formatting pass touches the path helpers, the little-endian writers, the song header and the test plug-ins, so the diff noise stays consistent across files.

For tests, on POSIX, IsRegularFile should be true for a freshly written temporary file and false for a temporary directory, for /dev/null and for a FIFO made with mkfifo. FileExists should still return true for /dev/null, which pins down that the older function keeps its wider meaning. A decoder test should abort a decode aimed at /dev/null and check that the node still exists. A matching test should abort a decode to a real temporary path and check that the partial WAV is gone. On Windows, the equivalent check is that a directory is rejected, plus whatever the NUL device reports once I confirm its attributes.